Several sources, including the biometric template store in DBClass, no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are spaced inconsistently. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real changes.

In DBClass, AddTemplate passes the INSERT INTO Biometrics statement to core::runQuery with the call opened on the same line as the assignment. That pushes the string literal line well past the column limit. In rows(), the runQuery call puts the ORDER BY "Index" concatenation on the first line and leaves the values argument alone on the next, which is not how the formatter packs arguments. This layout is not what the formatter produces. The same drift shows in the test sources: long QStringLiteral calls inside remote.exec and demo.execute, a TecnibraDriver include out of alphabetical order, and a comment with two spaces before "//".

I am not going to hand-tune wrapping, because that would just drift again. I will run the project's formatter over the affected files and accept its layout. For AddTemplate, that means breaking after the "=" and aligning the arguments under runQuery. For rows(), it means keeping the database argument on the first line and moving the SQL expression and values to the second. The SQL text, the bound values and the qint16 cast on IndiceDedo have to stay exactly as they are, and so does the conversion of lastInsertId to qint32. No new test is needed. Running the existing suite should confirm behaviour is unchanged, and the formatter in check mode should report nothing left to fix.